When a memory download stops early, the port is handed back while the reader may still be using it. This happens when writing the CSV file fails, for example on a full disk, and also on a cancel. The reader can still be mid-reply to ":MEM:DATA?" or can even send the next command after the file writer has given up. Whoever owns the port next can then see it change under them, or find a half-read reply left in the stream. The download should report its end only once the reader is off the port. After a write error, no further memory command should go out.

Today the download runs two threads joined by a MemoryRing. The reader thread walks the occupied slots and sends ":MEM:DATA?" for each. It stops only when a read fails or when `cancelled_` is set. The writer thread pulls lines and writes the file. On a write error it closes the ring, which releases a reader blocked for room. It then closes the file, works out the outcome and ends the download. Nothing in that sequence waits for the reader, so the end can be reported while the reader still sits inside a reply or is about to send the next command.

There are two separate holes. First, the reader never looks at whether the writer gave up. After `ring_->close()` it keeps issuing commands for later slots, which is wasted traffic on a port that is about to change hands. I'll make the per-slot check stop on `cancelled_ || ring_->closed()` and treat that like the cancel case, as a LinkError break. That needs a locked `closed()` accessor on MemoryRing. Second, even with that check, a reader already waiting on a reply has to be allowed to finish it. Cutting a reply short would leave bytes on the line for the next owner. So the reader should stay on the port to the end of the reply, and the writer should wait for it.

For the wait, I could join the reader thread from the writer. But the ring already tracks `readingFinished_` under its mutex, so a `waitForReader()` on the ring fits the existing handshake better. It waits on `notEmpty_` until `readingFinished_` is set. I need to check that `finishReading()` sets that flag and notifies `notEmpty_`, or the wait could hang. The writer calls it after closing the file and before computing the outcome, so the listener's end and the return of the port both come after the reader is done. This covers both the write-error path and the cancel path.

There are a few edge cases. If the reader's reply never comes, the wait lasts as long as the reader's read time-out, and by the test's premise that time-out closes the port. The download therefore ends late but consistently. If the reader is blocked for room when the writer fails, `close()` already wakes it. It then sees the ring closed and finishes. On a normal completion the reader has probably finished already, and the wait returns at once.

The first test forces a write error. It uses RLIMIT_FSIZE, with SIGXFSZ ignored, so that the CSV header fits and the first reading's line does not. The expected header comes from `memoryCsvHeaderLines` and `appendCsvLine` with today's date. The simulator delays the reply to ":MEM:DATA? 1" and never answers ":MEM:DATA? 2". The test checks three things. The outcome is WriteError. The port's open state at the end of the download matches its state after some more pumping, so nothing touched the port after the end. The commands sent are exactly ":MEM:CHECK?", ":MEM:DATA? 1" and ":MEM:DATA? 2", with nothing for slot 3.

The second test slows every ":MEM:DATA?" reply and cancels after the first progress report. It expects the Cancelled outcome and an open port. It then sends ":STAT?" and requires the reply to be exactly 12 digits. That shows the earlier slow reply was fully taken by the reader and did not leak into the next read.